Several enum-to-name functions repeat the same switch: one case per value, each returning a fixed word, with a fallback at the end. These include the element ends here, the solver engines and the run phases. They should share one table-driven form. The names and fallbacks stay the same, and adding a value becomes a one-line edit.

Right now end_name maps each ElementEnd (kIterated, kResolved, kUnloaded, kNoBlade) to "iterated", "resolved", "unloaded" or "no blade" through a switch, and returns "?" for anything else. The engine name function and phase_name do the same thing by hand, and phase_name falls back to an empty string. I want one small shared lookup in util/enum_names.h: an array of Named<E> pairs plus a name(e, table, fallback) that scans it. It has to stay constexpr, because end_name is constexpr. Each caller keeps its own fallback.

Here I put the table at namespace scope as an inline constexpr, kEndNames, next to the enum's comment. That keeps it valid in a header, and a constexpr function cannot easily hold a static local. The other two files can keep function-local static constexpr tables. One thing I lose is the compiler's missing-case warning on the switch. A test should pin every enumerator to its exact word, including the space in "no blade", and check that a value outside the enum still returns "?". Ideally that check runs in a static_assert.